Several fuzz harnesses each write the fuzzer input to a scratch file under /tmp, named by hand from the process id. Each does its own fopen, fwrite and fclose, and its own cleanup. The code is repeated in every harness, and the scratch file is left behind whenever a run returns early or never reaches its remove call. I want one shared way for the harnesses to hold a scratch copy of the input that is always cleaned up, so each harness stays short and consistent.

Today this print harness builds a static path, "/tmp/lm_fuzz_template_" followed by the pid. It writes data + 1 for size - 1 bytes into that file, points s.TemplateFilePath at it, drives CPrtGraph through the print, and deletes the file only at the bottom with std::remove. The rewrite and open harnesses repeat the same steps with their own prefixes, and the open harness also needs a ".MEM" suffix. I am putting that logic in a small shared helper header. It takes a tag, a suffix and the bytes, and gives back ok() and path(). The file goes away when the object goes out of scope, so each harness loses its unistd.h include, and all but the open harness their cstdio, along with its manual cleanup.

TemplateFilePath takes layout.path().c_str(). The scratch object is const and lives to the end of the function, so that pointer stays valid through the whole print. The open harness still has to remove its own ".csv" output by hand, because the helper only owns the input copy. The quiet document host that harness set up inline also moves into the shared header. A test should check that ok() fails cleanly, that the byte range written is exact, including the offset of one here, and that no scratch file is left behind after any return.